Loading a preset from a path that is a named pipe or a device can hang the message thread, or it can read whatever that thing produces. Preset reads should take only regular files, or links to them. Anything else should load nothing and never block.

Right now PresetFile::read opens a juce::FileInputStream on the path and reads up to maxBytes plus one byte. It rejects the result if the stream failed or if more than maxBytes came back. The cap limits how much is read, but it does nothing about what kind of file is opened. A FIFO can block in open or in read until a writer shows up, and the message thread stalls while it waits. A character device can stream data until the cap is hit. Checking isDirectory or the file size first would still leave a window between the check and the open, and sizes reported for special files mean little.

So I'm moving the read into a shared RegularFile::read(file, maxBytes) helper that accepts only regular files or links to them. It is probably meant to open without blocking and check the type on the open handle. Other readers can use it too. The header comment needs updating to describe the new rule. Tests should check four things: a FIFO returns nullopt promptly with no writer, a symlink to a valid preset still loads, a file of exactly maxBytes loads, and a file of maxBytes plus one is rejected.